Several files each carry their own hand-written routine for breaking text into lines or whitespace-separated fields, including the otool-output parsing here. The copies can drift apart and each needs its own upkeep. The otool parsers (minimum OS version and absolute rpaths) should use the project's shared text-splitting facility and give the same results as today.

Today `parse_minos` and `parse_absolute_rpaths` depend on a file-local `lines_of`. It walks the text, cuts at each '\n', and returns `string_view` pieces. It keeps empty lines between newlines, yields nothing after a final trailing newline, and returns an empty vector for empty input. The same function is copied into the release-keys parser, and `parse_pid_line` has its own whitespace tokenizer. I'll delete the local copy and call `base::text::split(otool_text, "\n")`. That is simpler than moving `lines_of` into a shared header, because the shared splitter can serve the other callers as well.

`split` returns owning `std::string`s, not views. In `parse_minos` the loop variable becomes a string, and the `find(...) != std::string_view::npos` comparisons still work because npos has the same value. `lines[i]` indexing in the rpath parser is unaffected. I still need to check two things: that this file includes `base/text.h`, and how `split` handles a trailing newline or empty segments. If it emits a final empty element, the index arithmetic after an `LC_RPATH` match should still be bounds-checked against `lines.size()`. Tests should feed real otool output with and without a trailing newline and with blank lines. They should assert the same minos value and the same absolute-rpath list as before.